The invoice's fields are described separately in several places: the file reader and writer, the lost-character report, the filing queue's JSON, the archive's columns, and the document's defaults and printed names. Each place has its own hand-written list of which field goes where. Adding or moving a field means editing every one of them, and the lists can quietly drift apart. I want a single description of the fields that every part follows. Existing invoice files must still read and write exactly as they do now, byte for byte, and the lost-character report must name the same fields.

Right now the codec spells out the field layout three times. `records()` builds the header record from customer name, address, number, the date cut to ten characters, and company. It builds the amounts record from discount, an empty Long2, costs, status and the notes with line breaks turned into CRLF. It then maps each row's cells 0, 4, 1, 2, 3 onto Long1, Long2, Short1, Short2, Short3. `lostCharacters()` repeats the same slots in three `Slot` lists, each with a capacity and a Persian title. `Reader::read` does the reverse by hand for both records and for every row. The filing queue and the document keep their own lists too, so the shared table that the other parts are moving to has to drive this file as well.

Each header field entry in that table carries a record number (1 for header, 2 for amounts, 0 for not in the file), the `TInvoiceRec` slot, the `InvoiceContent` member, and a title. Each row field carries its slot and its cell index. Writing becomes a loop over `header()` that fills `all[record - 1]`. Reading becomes a small `readFields` helper that picks the fields whose record matches the number being read. I'll seed `all` with two default records, so a slot that no field claims keeps the value it has in a default-constructed `TInvoiceRec`. The only such slot is Long2 of the amounts record. Before, that slot got a null `QString()`, which the encoder writes as the blank record's blanks, so the bytes should not change. A field with record 0 is skipped on both sides.

The per-field conversions can't stay here as free functions. That covers the notes' CRLF handling and the date's ten-character cut. `toFileLineBreaks` and `fromFileLineBreaks` go away, and the conversion has to travel with the field, through `InvoiceFields::toFile` and `fromFile`. I need to check that the date field's `toFile` still keeps only its first ten characters, since `records()` no longer calls `left(10)` itself.

I'll drop the capacity from `Slot` and not carry a size in the table. The format fixes it: Long1 and Long2 are `LongSize` and everything else is `ShortSize`, which matches every entry in the old lists. A small `capacity()` on the slot pointer is enough. In `lostCharacters` I'll build three slot lists from the table: the header, the amounts, and the row fields, which every later record shares, chosen with `min(i, 2)`. The row lists follow the order of the row table. The old item list followed the grid's column order, so the table's row order should stay in grid order for messages to come out the same way. Also, `<array>` and `std::min` need to be available.

Rows are read into a `std::array<QString, 5>` by cell index and written from `item[cell]`. This only works if the row table covers all five cells exactly once. If a cell is missed, it stays empty on read and is dropped on write. If a cell is listed twice, it lands in two slots.

A test should pin down that `encode` gives the same bytes for a filled invoice as it did before. That includes CRLF in the notes, a date longer than ten characters cut down to ten, and blanks in amounts Long2. Reading those bytes back should restore every header member and every row cell in its column. `lostCharacters` should report each field under the same title and record as before, with the long-versus-short limits unchanged.